Every component class, the text component CChars among them, writes its own binary save/load and JSON conversion by hand. Each one repeats the same field list in four places that can drift apart, and a mismatch silently corrupts files or JSON. CChars should state its stored fields once, in file order, and binary and JSON handling should both follow from that, with the on-disk format unchanged.

Today CChars overrides ClassName and declares its own Serialize for ArchiveWriter and ArchiveReader, plus ToJson and FromJson. Those bodies probably walk the CBase fields, then doubleSize, inverse, the GBK text and kReservedBytes (50) of padding, each written out by hand. The same is true for CRegister, CDynamic, CTide and CBar, which are being moved together onto a shared DescribedComponent template. For CChars I derive from DescribedComponent<CChars, CBase>. I replace the ClassName override with a static kClassName and a kKind of ComponentKind::Text, drop the four hand-written overrides, and add a templated DescribeFields. That function chains to CBase::DescribeFields and then lists doubleSize, inverse, text and the reserved bytes. One ordered description serves reading, writing and JSON, so there is only one place where the order can go wrong. A hand-written version kept beside a generic one would bring the duplication back.

The text goes through d.Text rather than d.Field because it is a GBK string with its own encoding. The reserved count must stay 50 so that old files still line up. The now-dead Serialize and ToJson bodies in the .cpp need removing. A test should round-trip a CChars through binary and JSON, and should check that the bytes match a file saved with the old hand-written code, including the padding length.